Saving a ParameterDirectory with many book files is slow, because each file's temporary copy is flushed to disk and waited on alone. Writing a large tree should cost far fewer disk waits, while every book file still holds either its old or its new text throughout.

Right now Replacement::write writes the temporary file's data and then moves on to owner, attributes and mode. The flush happens later in the replacement, one file at a time, so each fsync starts the device's work from nothing. The tree writer in the other file is moving to batches of book files that are written and then flushed together. That only pays off if the data of a batch is already on its way to disk before the first fsync. So, once the data write succeeds, I start writeback on the descriptor without waiting. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, which only queues the pages. I don't use fdatasync here, because that would wait and bring back the serial cost.

This is only a hint, so I ignore its result, and on other platforms it does nothing. The call goes after the failed-write path and before the branch for existing files, so new files get it too. fsync_ok and the later fsync stay as they are, and durability still rests on them. A test should pin down that the saved text and file metadata come out the same as before, and that a failed write still discards the temporary file. Speed is probably best checked by hand rather than in a test.